The editing tests for the hospital unit and for a school outside the network group still sign in as the restaurant's planner, NUTRI1. So they don't really exercise the hospital or the outside school. Each case should run as a user who actually belongs to that unit, using the demo's own users for it.

Today HospitalEditing derives from Editing with an empty body, so it inherits whatever user the Editing fixture signs in with. SchoolByAnOutsider passes "NUTRI1" explicitly to TEditingTest. NUTRI1 is the restaurant's planner, so a hospital-day test or an "outsider school" refusal test that passes may only be passing because of who NUTRI1 is. The seeded demo now has HOSP1 (hospital nutritionist, all operations) and ESCOLA1 (a school nutritionist outside the network group). The fixtures should sign in as those users instead.

I'll give HospitalEditing a protected constructor that calls TEditingTest("HOSP1"), and switch SchoolByAnOutsider to "ESCOLA1". Parameterising each test would be noisier, and the fixture constructor is already how SchoolByAnOutsider chooses its user. The tests then pin down that, for the hospital nutritionist, a holiday day on hospital unit 0003 takes the holiday estimates, and that a school user's paste outside the central dish's equivalents is refused. The other test files also switch to HOSP1 for hospital cases and keep NUTRI1 for restaurant menus. If the existing expectations in these two fixtures still hold with the new users, that is probably a sign the permissions are set up as intended.